The git repository detail line always uses plural nouns, even when a count is one. It shows things like "1 garbage files" and "1 loose objects". The counts should read as proper English, singular for one and plural otherwise, so the detail text users see looks right. The tests should expect the corrected wording.

detailPieces builds the detail string by joining std::to_string of a count with a fixed plural noun. That is done for looseCount ("loose objects") and for garbageCount ("garbage files"), so any count of one comes out ungrammatical. I want to route both through a `counted(n, singular, plural)` helper. It should choose the noun form from the count. Then I append the size in parentheses separately, so the byte text stays the same. I pass both forms explicitly instead of tacking on an "s". That way each call controls its own wording. The "already packed" piece reads the same whatever the count, so I leave it alone. Whether `counted` already exists or needs adding still needs a look.

The tests have to change too. The `junk` case has one garbage file, and its detail should contain "1 garbage file (" followed by the size and ") · ". In the real-git test, "1 garbage file" must be found. That test also keeps checking for "3 loose objects", which pins the plural path for a count above one.